The settings-dialog interface has one entry point per burner family: Flash, ARM, OTP, MTP and RSICV. Each has its own request type. The test double mirrors that with one scripted field per sheet. Every new family grows the interface, the program's dialogs and the fake. Tests for different families also script the fake in different ways, and the Flash sheet keeps a special "last request" copy that the others lack. The dialogs should be reached through a single family-keyed sheet call. Tests should script any family's sheet the same way, with its own request type. Behaviour seen by the burners must not change.

Today the fake settings dialogs carry a separate std::function for each sheet: flashSheet, armSheet, otpSheet, mtpSheet and rsicvSheet. Each sheet also has its own override: RunFlashSheet, RunArmSheet and so on. Each override records a call name like "RsicvSheet" and falls back to `result` when no handler is set. RunFlashSheet also copies the request into lastFlashSheet. That asymmetry exists only because one test wanted to inspect what the Flash sheet was given.

The interface is moving to a single RunSheet(family, SheetRequest&) call, so the fake has to follow. I'll keep a map from family code to a handler over the base SheetRequest, and look the family up in RunSheet. A family with no entry returns `result`, as the empty functions did before. Calls are recorded as "Sheet:" plus the family number. Any test that checks the call list for the old names needs to be updated; I still need to look for those.

Tests should not have to downcast by hand. I'll add a templated onSheet<Request>(family, handler) that wraps the handler in a typed adapter, TypedSheet<Request>. When the request is not of the expected type, the adapter returns kDialogFailed, as the program's dialogs would. That keeps a mismatched family or request pairing visible in a test instead of silently casting. The alternative was to keep per-family fields on top of the generic call. That would keep the fake's surface growing with every family, which is the thing I am removing.

With lastFlashSheet gone, the Flash protection test captures the request itself. A lambda copies `given` into a local FlashSheetRequest and returns kDialogCancel, and the test then checks that copy. The same capture pattern is already in the ARM and RSICV glue tests. The ARM and Flash test files now include their sheet request headers directly, since the fake header no longer names those types.

Every test that assigned rsicvSheet or armSheet becomes an onSheet call with kBurnerRsicv or kBurnerArm and the same lambda body, and so keeps the same effect. That covers the RSICV burner tests for the burn-file list rebuild and the OTP loader choice, the glue tests, the window tests including the lambda with an init-capture, and the ARM VDD test. One detail is the glue test whose handler returns dialogs_.fake.result, which is set only after the handler is installed. The lambda captures by reference, so it still reads the value at call time. Capturing by value would not break that either, since dialogs_ is a fixture member reached through the captured `this`.

What these tests pin down is unchanged in substance. A confirmed RSICV list rebuilds the image from the list alone. A removed file leaves 0xFF behind. A failed load zeroes the lengths and logs the failure message. Cancel leaves the image as loaded. If the family code or the request type were wrong, the handler would be skipped or would yield kDialogFailed, and these assertions would catch it. That makes them a decent check on the burners' side of the new dispatch too. I should confirm that each burner passes its own family code and request type.